The screenshot program captures the main form and the about box, but it does not capture the moist air state tool. Its documentation therefore has no current pictures of the tool. We want shots of the tool in SI units and in IP units, with a given pair other than dry bulb and wet bulb, and one shot of the error state that appears after an invalid entry. All of them should come from the same run that produces the other screenshots.

The screenshot main builds each window in its own scoped block. It drives the window to the state it wants, calls shot, then closes the window, and at the end it removes the temporary home directory. I am adding one more block of this kind for TAirStateDlg. I run it non-modally, by setting Modal false and calling Execute at a fixed position, so that main keeps control and can reach the box through dlg.Box(). A modal run with OnBoxShown, which is how the tests drive the tool, would also work. Here, though, I want the steps to read straight down, like the neighbouring blocks. I set the pressure to 101.325 and the temperature to 30/22. Then I enter a relative humidity of 0.45 through SetCellValue and RowEdited, which makes the given pair move off tb the same way it does when a user types.

For the IP shot I set a units index on twelve rows through SetRowUnitsValue and then call ShowItem so the values are redrawn. The indices come from my reading of each row's unit list, so I need to check them against the units definitions. Otherwise a shot could show the wrong unit. For the error shot I enter a wet bulb of 95 while the row is in IP units. That should be above the dry bulb and fail to solve. This needs a look at the output to confirm it actually produces the error status and does not throw out of main. The new includes are the box, the dialog, the entry grid, and the row constants.